The test names follow no single convention. The code base writes its identifiers in French snake_case, but the test cases are named in CamelCase, for example LigneDeFusiblesDonneLesMasquesParNom or PutFuse. Long French phrases run together this way are hard to read in test output and in failure reports, and they clash with the rest of the code. I want every test name in the catalogue tests, and in the sibling test files, written in snake_case. Suites named after a function should read the same way too. No test's behaviour or assertions should change.

The catalogue tests all live under the Catalogue fixture, which derives from test::Etat_propre. Each test name is a CamelCase sentence: LigneDeFusiblesDonneLesMasquesParNom, NomsRepetesEtInconnusDansUneFamille, AuPlus127Composants, PicCourantSuitLaSelection, and so on. One plain TEST uses PutFuse as its suite and MasqueDesBitsPortantLeNom as its name. The bodies are fine. They check masks such as 0x3FF0 for F_CP0, the line limits and the 127-component cap. The only issue is how the names read next to identifiers like tab_fuses, pic_courant and put_fuse.

The need is purely about convention. French phrases with elisions are especially poor in CamelCase, where "LOrdre" or "DAdresse" lose the apostrophe boundary. In snake_case they become ligne_de_composant_dans_l_ordre_des_colonnes, which reads as the sentence it is. I'll split elisions into their own word, so l_ordre, d_abord and n_atteint, and I'll use the same rule in every file so the names stay predictable.

I could rename the fixture classes as well, but Catalogue, Messages, Refus, Progression, Hex_PIC and Sigrok are types, and types here start with a capital letter. So fixtures keep their names and only test names change. A plain TEST suite named after a function is different. PutFuse names put_fuse, so it becomes Put_fuse: capitalised like a suite, with the underscore of the function. Ui2Hex has no underscore to carry over, so it can stay as it is. Inside test names, an acronym or part name that is meaningful as written stays uppercase, as in PIC16F84_en_inhx8m_et_inhx32. Protocol words used as plain nouns go lowercase, as in i2c_deux_octets_d_adresse, microwire and spi. I should keep to this split deliberately rather than apply it case by case.

There is one real hazard. GoogleTest builds the class name from suite, then an underscore, then test, so underscores can make two different pairs produce the same identifier. Put_fuse with masque_des_bits_portant_le_nom is unique in this file, and the Catalogue names all start with the fixture name. Still, I need to check across each binary that no TEST(A_b, c) collides with a TEST(A, b_c). GoogleTest's own guidance discourages underscores for this reason, so I'll only accept it where I have checked for collisions. Parameterised suites such as Progression also get an instantiation prefix, which is probably unaffected, but it is worth a glance.

Anything that selects tests by name has to follow. That includes --gtest_filter patterns in build scripts, CI configuration, documentation, and any list of disabled or expected tests. I still need to search the project for the old CamelCase strings. Within this file, comments refer to behaviour rather than test names, so the bodies stay untouched.

Verification is simple: the same tests pass with the same assertions. I'll compare the test count before and after, and make sure every old name maps to one new name, so nothing disappeared through a collision or a dropped macro. Running with a filter on the new snake_case names, for instance Catalogue.au_plus_127_composants and Put_fuse.*, confirms that the names resolve as intended.